A few test and benchmark sources have lines longer than the project's column limit. Examples are a long German answer string passed to a helper, and a std::max call that compares per-channel pixel differences. Running the formatter over these files produces changes, so a formatting check would flag them. The code should be brought in line with the configured style, and its behaviour should not change.

In this test file two statements run past the column limit. One is the assignment of h.question from questionWith({41, 26, 9}, …) with the "Blumen / Sträuße für die Brautmutter und alle Tanten" caption. The other is the std::max initializer-list call in the image comparison loop, which accumulates largestDifference over the red, green and blue channel differences. Both only need to be rewrapped the way the formatter would do it. For the first, I break after the assignment operator. For the second, I break after `largestDifference =` and repack the argument list onto the continuation lines. No logic changes: the same values go into the same calls in the same order, so the pixel-difference check and its tolerance behave as before.

The same overlong-line problem appears in neighbouring helpers. One is the answers() fixture with the long "…alle Tanten der Familie" answer. Another is germanQuestionSet, whose subjects and answers arrays and setCaption concatenation need the same rewrap. No new tests are needed, because nothing functional changes. The existing tests passing unchanged, plus a clean formatter run, are the whole check.